The simulated micom records writes to the amplifier's mute line, but nothing else reacts to them, so the audio processor keeps playing while the head unit believes the amp is muted. The audio processor should follow the micom's mute line at install time and on every later write.

Today CMicomRunTime handles the AmpMute ioctl inside the general switch, under m_lock. It stores the byte in m_ampMute, and the only way anyone learns of it is by polling AmpMute(). The audio processor peer never asks, so its amplifier mute state drifts from the micom's. I want a push: a single std::function<void(bool)> listener held by the runtime and registered through a setter. Polling would need a timer somewhere and would still lag.

The listener must run after the lock is released. The callback reaches into another peer, and if that peer calls back into the micom, for example into AmpMute(), it must not deadlock. So I handle AmpMute ahead of the switch. Under the lock I parse the byte, copy the listener, and read the value. Then I invoke the listener outside the lock, and only on a successful write. A rejected write returns FALSE and notifies no one.

The board wiring needs to seed the processor from the current AmpMute() value, since -1 means never written and must read as not muted. It should capture a weak_ptr so a destroyed processor is simply skipped. Tests should pin down that a write to the line reaches the processor, that a malformed write does not notify, and that a listener reading AmpMute() from inside the callback does not hang.